Since the waveform rectangle became shared state that can change while the program runs, the wave-drawing benchmark no longer reads it the old way. It should build again and keep timing exactly the same columns and lines, so that its numbers stay comparable.

The benchmark's second pass picks its geometry straight off WaveRect. It calls Width() to size the column step, uses top and Height() for the middle line, and starts each round at left. Elsewhere the view is gaining a size that can change, and other code now reads WaveRect with Load(). So WaveRect is no longer a plain Rect whose members I can reach, and the benchmark has to read it through Load() too. Nothing about what is drawn changes. The column step is still computed from the waveform width with 2. The middle is still top plus half the height. Each round still walks from PlayPosBytes in steps of 2 * step, one x per column.

I call Load() at each place that used a member, rather than rewriting the setup. Nothing resizes during the run, so every load returns the same rectangle. Taking one local snapshot would be neater, but I keep the edit minimal. A check should confirm that the benchmark compiles and that the count of lines drawn per round matches the first pass.